When several of the app's threads paste at the same moment, the X11 clipboard has to hand each of them the clipboard text. Only one conversion may be in flight at a time, and every caller still has to respect its own timeout. The current way of queueing concurrent fetch() callers cannot be followed by ThreadSanitizer, so races in this path go unchecked. There is also no test that covers concurrent pastes.

Right now fetch() queues callers on a std::timed_mutex, m_fetchCallMutex. Each caller takes it with try_lock_until(deadline) and only then takes m_mutex, bumps m_fetchWanted, wakes the thread and waits on m_answered. That does make callers take turns, and each one gives up at its own deadline. The trouble is that the clock-based timed lock is a call ThreadSanitizer cannot follow, so it can't tell whether the queueing is actually correct. I could simply drop the timed mutex, but then two callers' serials would interleave, and whichever caller's wait ended with m_fetchDone past its own serial would fail on the m_fetchDone != serial check. Instead I'll replace it with a bool, m_fetchInFlight, guarded by m_mutex, plus a condition_variable, m_fetchSlotFree. A caller waits on it with wait_until until the slot is free or its deadline passes.

Every return from the slot's body has to clear the flag and notify, including the early Failed returns. So I'll move that body into a helper, fetchInSlot, that works on the held lock, and do the flag handling around it in one place inside fetch(). The header needs <chrono> for the time_point parameter. For the test, I'll start four threads fetching at once against a holder offering UTF-8, and assert that every caller gets Fetch::Text with the exact string.